On the desktop, saving a converted photo shows a toast saying it went to the "Photos" app. The desktop has no such app, and the user cannot tell where the file is. The same is true when a colour combination is saved. Both toasts should name the file that was written. Separately, the enabled save button now uses an opaque light grey background, and its white title is hard to read against it. It should look like the other buttons.

Today `saveImageToPhotos` passes `kit::PhotoLibrary::saveImage` a callback that takes only an optional error. `handleSaveResult` then shows either an alert or the fixed `imageSavedToPhotos()` toast, so the view controller never learns which file was written. I'll have the save callback also receive the path of the written file. `handleSaveResult` takes that path and builds its toast text from it. A fixed, once-cached string can't carry a path, so the Strings helpers become plain functions that take a path and return a new string each time. `CcImageVC::didFinishSaving` needs the same treatment. The declaration in the header needs the new parameter and `<filesystem>`. The PhotoLibrary callback signature itself probably changes elsewhere as well. For the button, `showSaveEnabled` currently applies `translucentGrayColor().withAlpha(1)`, which is opaque. Dropping `withAlpha` gives it the same translucent grey as the other buttons.

On the error path there is no meaningful file, so the path should be ignored there and the alert stays as it is. Tests should read `PhotoLibrary::lastSavedFile()` first and check that it lies under `Paths::picturesDir()`. Then they should check that the toast equals "Image has been saved to " plus that path, and is still shown at the top. The combination test should assert "Combination has been saved in " plus its file in the same way.